The two ray-marching methods on the SDF Python type, `raymarch` and `raymarch_with_normal`, each carry their own copy of the same binding body. Both bind the arguments, borrow the receiver, convert origin, dir, max_steps, max_dist and eps, build an evaluator, call the marcher with Python signal handling, and map a miss to None. Only the marcher called and the conversion of a hit to Python differ. The duplicated copies can drift apart, so a fix to one may never reach the other. I'd like this shared once, with no change to Python-visible behaviour.

Today `sdf_raymarch` and `sdf_raymarch_with_normal` each run the full sequence inside `guarded_call`. That sequence is `bind_arguments` against their static `MethodSignature`, then `borrow_receiver(self)`, then `convert_march` into a small `MarchArguments` struct holding origin, dir, max_steps, max_dist and eps. Each then builds an `sdf::Evaluator` from `program_of(receiver.get())` and calls `sdf::raymarch` or `sdf::raymarch_with_normal` with `python_signals()`. Each returns None when the optional result is empty. The struct and converter already factor out part of the repetition, but the remaining control flow is still written twice, and it is where a future fix would most likely land in one place only.

The parts that really differ are the marcher, the result type and how a hit becomes a Python object. For `raymarch` that conversion is already `hit_tuple`. For `raymarch_with_normal` it is a pair built from `hit_tuple(hit.hit)` and `float_tuple(hit.normal)` via `Py_BuildValue("(OO)", ...)`. Everything else matches. So the clean shape is one function template that takes the signature, the raw Python arguments, a marcher callable and a to-Python callable, and owns the whole guarded body. With that in place the `MarchArguments` struct and `convert_march` have no remaining purpose, so I'll drop them and extract the five values as locals in the template.

I considered alternatives. I could keep `convert_march` and only pull out the tail. That leaves two copies of bind, borrow, build and call, which is most of the duplication. I could also use a runtime flag to choose the marcher, but then I would need a variant or two branches for the different result types. A template parameterised on the callables lets `auto result` take whatever optional each marcher returns, and each caller stays a one-liner. Passing `sdf::raymarch` and `sdf::raymarch_with_normal` directly as function arguments relies on them not being overloaded or templates. If either is, the deduction fails to compile and I would wrap it in a lambda. That needs a check against their declarations.

The order of operations must not change, because argument errors surface to Python in that order. The arguments are bound first, then the receiver is borrowed, then origin, dir, max_steps, max_dist and eps are converted in that sequence with the same names passed to the extractors. Error messages therefore stay identical. The evaluator is still built only after all conversions succeed. The miss path must still return `PyRef::borrow(Py_None)`, and both branches of the conditional must have type `PyRef`. `hit_tuple` and the lambda both return `PyRef` from `PyRef::check`, so the ternary unifies. The lambda takes `const sdf::RayHitWithNormal&`, matching `*result` dereferenced from a const optional.

Nothing else in the file seems to use `MarchArguments` or `convert_march`, but I should search before deleting them. The static `sig` objects and `kMarch` stay as they are. The new template belongs in the anonymous namespace next to `hit_tuple`, and I'll give it a short doc comment describing the marcher's call shape and that a miss is None.

The existing Python tests should pin this behaviour. A hit from `raymarch` returns `(t, point)`. A hit from `raymarch_with_normal` returns `((t, point), normal)`. A ray that misses returns None from both. Keyword and positional arguments bind the same way. A wrong type for each of the five parameters raises the same error text as before. Interrupt handling during a long march should still raise through `guarded_call`, and a test with a large `max_steps` plus a signal would cover it if one does not already exist.